Loading a BLF log has several weak spots. The frame list is sized from a guess of eight file bytes per frame, so well-deflated logs, or logs whose head gives no object count, make the list regrow, and near the record's limit each regrowth copies everything. A file with many unknown object types or head versions produces one warning per kind, without bound. Objects too short for their fields are read anyway. A head whose start is no real date is dropped silently. And a full record aborts even on frames that would not be stored. Each case should be handled cleanly and reported.

Today the loader reserves room from the file's size. It takes the larger of one frame per eight bytes and the head's object count, with that count capped at the file size. Steady traffic deflates below eight bytes a frame, and a logger stopped before closing the file leaves no count, so the list regrows during the load. Close to the record's frame limit each regrowth copies the whole list. What I want is an upper bound on the entries the file can give, reserved once. The library has no such figure, so I am adding a BLObjectBytes entry point that sums the object bytes the containers state, each capped at what its bytes can inflate to. Dividing that by the smallest object that becomes an entry, a version-1 head plus the CAN_ERROR body, gives a true bound. I clamp it to INT_MAX and lower it to the head's count when the head gives one. If the entry point is missing, I fall back to the head's count, believed up to one object per byte of file. I drop the eight-byte estimate entirely. It is exactly the guess that falls short.

The skipped-object counts are QMaps keyed by type and by head version. A hostile or odd file with hundreds of thousands of distinct types would give one warning line per type. I want the first ten kinds named with their counts and every later kind summed into one line that says how many kinds there were. Counting those later kinds distinctly without a set per kind, I keep them as four-byte values in a vector. I sort and dedupe it whenever it has doubled past the last distinct size, plus a slack of 1024. That keeps memory and work modest. Both the type counts and the head-version counts use the same small class.

Next, the loader checks only the body size its type needs. It never compares that with the length the object states at offset 8 before reading head plus body and taking fields from it. An object shorter than its fields should be skipped and counted per type, with a warning that names the type (CAN_MESSAGE, CAN_ERROR_EXT and so on).

For the start time, the library is changing so that BLGetMeasurementStartTime returns the head's fields as they are, even month 13 or all 0xFFFF, and leaves the judging to the caller. The loader therefore has to say something when the date or time is invalid. It keeps the time of loading and adds a warning that spells out the raw fields, all but the year zero-padded.

The room check is wrong too. hasRoomForFrame runs before the type is looked at, so a full record breaks off even when the object is a remote frame or a transmit request that would never be stored. I am switching to appendFrame, which reports whether the frame was kept. I set tooLarge only when a real append fails, and I free the object first. The merge dialog probably should use appendFrame the same way, and it should show tooManyFramesText instead of its own wording.

Tests should cover several things. The reservation on a steady file should be checked with the head count intact, zeroed, and absent. BLObjectBytes needs cases for stored, deflated, outside-container, over-claiming, cut-short and damaged files. A file of 300,000 types should give eleven lines. Short objects should be skipped with their warning. The month-13 head should now be reported found. And the frame limit should apply only to frames actually appended.